StaffPainter can only draw a note as a whole: its ledger lines, head and accidental in one go. Callers sometimes need to draw just a note's head, or just its accidental, for example to colour or redraw one part alone. Make each part drawable on its own, while keeping whole-note drawing as it is.

Today drawNote works out the head's left edge from sg::headLeft(note.slot) and the head's right edge from kHeadWidth. It draws the ledger lines that ledgerLines returns, padded on both sides by kLedgerLineExtension. Then it computes y once from positionY, draws the NoteHead glyph with its Left edge at the head's left, and, when the code lies strictly between kNoAccidental and kAccidentalCodes, draws the accidental glyph with its Right edge at note.accidentalRight. Because y and left are locals, each shared by two of these steps, a caller cannot reach one piece without drawing everything.

I'll split the head and the accidental into their own public methods, each recomputing its x and y from the note and clef. drawNote then becomes ledger lines plus those two calls. I prefer this to adding flags to drawNote, which would tangle its one signature. The accidental code-range check moves unchanged into the accidental method. A test should confirm that drawNote's output is unchanged, and that each new method alone draws exactly its own glyph, or nothing for a note without an accidental.